Screen readers get nothing useful as someone types in an Urdu text box. In Naskh the box's accessible change events carry glyph-font characters that a reader speaks as nothing. In both scripts a keystroke is reported as the whole line changing. The box should instead report just the Unicode Urdu that was added or removed, at its Unicode offset. It should report nothing readable for a password box.

Today the UrduLineEdit inside an UrduText fires Qt's ordinary text insert, remove and update events, carrying its own display text. In Naskh that text is glyph-font characters, not Unicode. In either script each keystroke probably goes out as an update of the whole line. I plan to install an accessibility update handler alongside the interface registration in UrduTextAccessible::install(). For a text event from a box whose parent is an UrduText in Normal echo mode, it rebuilds the text before the change by undoing the event against the box's current text. It then converts both the before and after text to Unicode Urdu: through UrduGlyphFont::fromDisplay and UrduUnicode::fromGlyphs in Naskh, and as-is in Nastaliq. From the common prefix and suffix of the two it reports only the part that differs. Every other event passes on untouched to the previously installed handler, or to Qt's own delivery when no handler was installed before. Handling it centrally avoids asking every edit path in the control to compute its own event.

The decision logic goes in a static readableChange() so a test can call it directly with a constructed QAccessibleTextUpdateEvent. The test runs in both scripts and builds a whole-line update from "slam dwst" to "slam, dwst". It expects position 4, nothing removed, and "،" inserted. After setPasswordChar it expects no result. Nastaliq needs the font, so the test suite installs it in initTestCase.